When a body run by parallelFor throws, for example on a run end or when storage runs out, the exception should reach the caller the same way a serial loop would deliver it. That means the lowest failing item's exception is rethrown, every item below it has run, and no item runs twice. This should hold for any thread count, and a test should pin it down.

Right now the work lambda in parallelFor calls body in a bare loop over nextItem. An exception thrown inside a helper std::thread escapes the thread function, which terminates the whole process. Now that endRun throws RunEnd instead of exiting, and bad_alloc is handled by the caller, this has to change. Each item's body call needs to catch its exception and record it against the item. The loop then stops handing out items above the lowest failure, and the caller rethrows that exception after joining the helpers. Keeping the lowest item, rather than the first one in time, makes the result deterministic and matches what a serial loop would produce.

The test throws on items 37, 5 and 600, which are deliberately listed out of order. It runs 1, 2, 8 and 64 threads, repeating each 20 times, and expects item 5's exception. Items 0 through 5 must each run exactly once, and no item may run more than once. With one thread the loop stops at 5, so 37 and 600 never throw. With many threads they may throw first, and only the lowest item may win.